The option table is gaining an option whose value is a set of words, such as a choice among lines, circles and arcs where any combination may be picked. The dialog's saved settings have no way to hold such a choice. Today the default selection is not kept, a saved selection is not read back, and a changed selection is never written out. Users need their picks for this option to survive closing and reopening the dialog, the same way single-word and on/off options already do.

The settings code knows three shapes of option entry. There are on/off switches written as "1", single words stored as an index into the row's words, and pitch text. DefaultOptionEntries only sets `on` from the mode. ReadDialogSettings only matches keys for switch, text and Word rows. DialogSettingLines writes a Word row when its index is not 0, and writes any other keyed row as "1" when `on` is set. A Words row would fall into that last branch, so it would be saved as a bare switch, and its bitmask would be lost. I plan to give the entry a `set` field. The default entries copy it from the DivisionOptions default through `row.field.set`. Reading uses ReadWordSet on the comma-separated value and falls back to the current set when the text doesn't parse, the same way Word rows use value_or. Writing emits WordSetText only when the set differs from the default, so an untouched dialog still writes nothing. The switch branch must explicitly skip Words rows.

Reusing the `word` index doesn't work, because several words can be on at once. Storing the mask as a number would be unreadable and would not match how the command line spells it. An empty set is probably never written, since it can't pass ChosenOptions, but a garbled saved line should leave the default in place. The round-trip test should set one word out of several, so that a non-default set is saved and read back equal. An all-default settings object should still produce no lines.